When a user presses Cancel during a run that changes files one by one, such as applying actions, writing tags, removing tags or renaming, the run can still change files after the click. The progress sheet can also lag behind the files actually processed. Cancel should stop the run before the next file, and the files changed should be exactly the files the sheet counted. Only then do undo and redo cover the right files.

Today processFiles checks ports.isCancelled() and then calls ports.countFile(i), whose result is void. The count goes through UndoableCommand::countFile, which posts the increment to the main thread and only waits on every 20th position. A Cancel handled on the main thread between the check and the count therefore goes unseen, and the file is still changed. The sheet can also trail the run. I want the count itself to decide. On the main thread, inside invokeAndWait, it checks whether the sheet is cancelled. If so it counts nothing and returns false, and otherwise it increments and returns true. A port-level isCancelled() alone would still leave a race, so that is not enough.

The port's countFile, VLActionRunServices and its stored std::function all have to return bool. countFiles passes a wait interval of 1 so every count waits. The other commands follow the same pattern, and a RemoveTags redo should then skip files the first run never changed. A test should cancel during a run and check that the count of changed files equals the count the sheet shows.